The admin account rules need the default password for a new account's row, and today they get it by including the login controller's header from the app layer. The admin code should not depend on app code just to read that default. It should come from somewhere both admin and the login dialog can share.

Right now installAccountRules fills a freshly inserted ygzh row with "新用户" as the name and app::NewAccountSetPassword as the password. That constant, together with NewAccountSetUser, is declared inline in the login controller header under namespace app. So the admin rules pull in the entire login controller just for one string. The wider reorganisation is moving shared pieces out of app: main_state, program_folder, list_file and prompt_service are going to core. The account-set defaults belong next to the data module, so I'm putting them in data/account_defaults.h as data::NewAccountSetUser and data::NewAccountSetPassword.

Leaving the constants in the login controller and forwarding them would keep the admin-to-app dependency, which is the thing I want to remove. The values stay "admin" and "1". The other users also change: LoginForm's default password and the hint shown in the login dialog. A test should check that a new ygzh row still gets the same password the login dialog shows.